The direct parse path first copies everything after the XML declaration into one memory buffer, then builds the tree from that copy. A large document is therefore held in full on top of the stream and the tree that is built from it. Peak memory roughly doubles for exactly the big inputs the fast path is meant for. The direct path should read the stream a piece at a time and give the same trees as before. If a read fails partway, it should still hand the document back to the ordinary parser.

Today ParseDirect notes the stream position, computes the offset past the byte order mark and the declaration, and takes the remaining size from stream->Size(). It seeks to that offset and reads the whole remainder into a std::vector in a loop, then seeks back to the noted position. It gives up if the size is negative, the seek misses, or fewer bytes arrive than expected. Only then does it call XmlDirectParse on the buffer. That is the whole cost: one allocation the size of the rest of the document, and a dependence on Size() being accurate.

I want XmlDirectParse to take the stream itself and read it in chunks. I will derive the chunk size from BufferSize_ scaled up, so the direct path follows the parser's configured buffering and does not use a fixed constant. A construct that spans a chunk boundary has to be rescanned once more bytes arrive, so the direct parser needs a refill step that keeps the unfinished bytes. A single token longer than a chunk is read whole. With reading spread through the parse, there are now several exits: a failed seek, a false result, a stream exception thrown mid-parse, and success. Each of them must leave the stream back where the input source had it, or the ordinary path cannot take over. Rather than repeating the seek before every return, I will put the restore in a small local object whose destructor seeks back.

I will catch Exception around XmlDirectParse and return nullptr, so the ordinary path rereads the stream and reports any error in its usual way. Other exception types still propagate as they do now. The vector include goes. For tests, the helper should wrap the memory stream so that each read returns at most a few bytes. That way every construct gets split somewhere, and the direct trees must still match the ordinary ones.